The drawing tests feed the fast copy paths random images. Each pixel is made a key colour on its own, with a fixed chance of 0.4 by default. Because of that, a stretch of neighbouring pixels that are all keys, or that contain no key at all, almost never appears. Any fast path that treats such uniform stretches specially goes largely untested against the per-pixel reference. The random test data should contain both kinds of stretch often, with keys under any alpha. It should also be usable as a plain pixel buffer, not only as a whole image.

At present `randomImage` walks the pixels and makes each one a key colour independently, with probability `keyShare`. A key here means the low 24 bits are 0x00FF00FF, with a random alpha on top. Independent draws rarely line up. At 0.4, eight keys in a row is very unlikely, and eight non-keys in a row is not common either. A fast path that handles several pixels at once probably branches on "all transparent" and "none transparent", and those branches barely run. The tests can then pass even if those branches are wrong.

Raising or lowering `keyShare` cannot fix this. It favours one extreme at the cost of the other. So I will generate runs instead. For each run I pick a length from 1 to 12 and flip a coin for key or non-key. Every pixel in the run is then key or non-key, and the value and alpha are still random. That gives about half keys, long uniform stretches of both kinds, and short runs that still mix pixels within a block. I am putting this in a function that returns a vector of a given length, so tests can fill raw buffers too. `randomImage` will just wrap it. Because the `keyShare` parameter goes away, any caller that passes one needs a look.

Some details need care. A count of zero returns an empty vector. The run counter only resets when it reaches zero, so the first pixel starts a run. The comparison must keep checking only the low 24 bits, since key pixels carry arbitrary alpha. `makeImage` becomes a single aggregate initialisation. That depends on `Image` staying an aggregate with `width`, `height` and `pixels` in that order, which I should confirm. I also need `<vector>` included. `countDifferences` looks unused now, so I will drop it after checking that no test still calls it.

The tests should still compare every fast copy against `referenceCopy` over these images, across modes and offsets. It is also worth checking once that a generated buffer really contains both all-key and no-key runs long enough to fill a block.